The opcode table tests restate most of the table: row names, branch kinds, stack effects for a range of opcodes, and a loop that decodes and re-encodes every fixed-length opcode. That makes the suite slow to read and brittle, because any deliberate edit to an ordinary row breaks several assertions at once. The suite should be trimmed to the rows that are easy to get wrong, such as the unused slot, the jsr/jsr_w asymmetry, shifts that mix long and int, the quick forms and the reserved tail. Other test files get the same treatment.

Right now `KeepsTheSettledRowsAndTheQuickForms` checks a lot of the `JCROpcodes` table directly. It checks names at fixed indexes, including 0, 201 through 203 and 223. It loops over 230 to 253 expecting "??". It loops over 202 to 255 asserting zero branch kind, popped and pushed. It checks branch kinds for the conditional range 153 to 168 and for 170, 171 and 198 to 201. It also checks a handful of stack-word counts and operand lengths. Next to it, `GivesEveryFixedLengthOpcodeItsTableLength` walks all 256 opcodes, builds a one-instruction method for each one with a non-negative `operand_length`, decodes it, and requires a byte-identical re-encode.

The trouble is that most of this mirrors the table rather than testing a judgement about it. A row like `ladd` popping 4 and pushing 2 is the same arithmetic that writing the table needed, so the test only proves that someone copied it twice. The full-table decode loop mostly re-tests that `decode` reads `operand_length` from the table, and it repeats that across every fixed-length opcode, in cases that fail together when anything is wrong. These tests cost effort whenever a row changes, and they rarely catch a mistake the focused tests would miss.

I am keeping the rows where a plausible slip goes unnoticed. The first is the unused slot at 186: I check both its name and that its `operand_length` is 0. The second is the pair where 201 pushes 1 and 168 pushes 0. 168 is probably plain `jsr`, and a table written by analogy would give both the same value. The third is 121 popping 3, because a long plus an int shift is an easy place to write 4. I also keep the quick-form checks for 218 (`invokeinterface_quick` with 4 operand bytes) and 229. For the reserved tail I keep a single probe at 253 for "??" and the name at 255. One probe per region is enough to catch an off-by-one in the table's layout without restating it. The test is renamed to `KeepsTheOddRowsAndTheQuickForms` to say what it now covers.

I considered keeping the decode round-trip loop at reduced scope instead of dropping it. But `PadsSwitchesToTheCodeAlignmentAndEncodesThemUnchanged` stays, and it exercises the variable-length path, which is the one that needs care. Fixed-length decoding is probably already run by every other test that builds and decodes methods. One thing does change: a wrong `operand_length` on an opcode no other test uses would no longer be caught here. I accept that in exchange for fewer assertions that only shadow the table.

The same trimming applies in the neighbouring test files. In the insertion tests, the standalone `goto_w` relocation case and the table of `relocateJump` rules go. The lookupswitch relocation, padding and growth tests remain. In the builders tests, the separate local-index test folds into `LocalsUseShortOneByteOrWideForms`. It keeps the 200 aload index, the -1 answer from the store query on a load, the store at 3, and the -1 for the wide 700 form, and it drops the repeats at 2 and 9 and the iload case.

After the edit, what the opcode test should pin down is exactly those easy-to-get-wrong rows: 186's name and zero length, 201 versus 168 pushed counts, 121's popped count, 218's name and length, 229's name, 253 as "??", and 255 as "hardware". Each carries a short comment where the reason for the value is not obvious from the index alone.